The bridge parser accepts a message in which some object gives the same key twice. It only records repeated keys one level down inside each argument that survives, and misses everything else: deeper nesting, objects in arrays, keys outside the arguments, and a second "args" or argument that silently replaces the first. Since JSON keeps only one of the two values, what the page meant cannot be known. Any message with a repeated key should be refused, with a text that names the argument involved when there is one. Other refusals should also carry a message.

Today `parse_bridge_message` returns `std::optional<BridgeMessage>`. Its `repeated_keys` field (a `RepeatedKeys` from the invocation header) notes keys given twice directly inside an argument object, and only for the argument that is kept. The old expectations show how narrow this is. A repeat inside `{"n":{...}}` or inside an array element goes unnoted. So does one in an unrelated top-level member. A second "args", or a second argument of the same name, just replaces the earlier one, and that counts as no repeat at all. Whoever reads `repeated_keys` downstream only sees what is left after the JSON library has already thrown away one of the values.

The root cause is that duplicates are looked for after the object is built, and by then most of them are gone. They have to be caught while parsing, where every key of every object goes by in text order. The depth limit already works this way: `kMaxBridgeDepth` is checked during parsing so no deeper value is ever built. I will track the key set of each open object on the same path and remember the first repeat found, together with the top-level argument it sits under, if any.

The return type becomes `std::expected<BridgeMessage, std::string>`, and `repeated_keys` goes away. That lets the refusal text come out of the parser itself. An alternative is to keep the optional and push duplicate detection to callers, but that path is what produced the lossy field in the first place. The plain failure gets its own constant, `kMalformedBridgeMessage`. For a repeat inside the arguments, the text is "invalid args `a` for command `c`: duplicate field `k`", where `a` is the top-level argument that contains the repeat. For a repeat anywhere else it is "malformed bridge message: duplicate field `cmd`" (or whichever key). Because "args" may appear before "cmd" in the text, I cannot write the text the moment I see the repeat. I record it and build the text once the command name is known.

The edge cases need exact answers. A repeated argument name at the top of "args" is charged to that name, so `{"o":1,"o":2}` yields argument `o`, field `o`. When several repeats exist, the first in text order wins: with `{"k":1,"j":2,"j":3,"k":4}` the answer is `j`. If "args" is an array, there is no argument name, so a repeat inside it is reported as a malformed message. If the message is malformed for another reason, that takes precedence: `{"cmd":1,"cmd":2}` gives just "malformed bridge message". The same key is still allowed in sibling objects, in a child and its parent, in different array elements, and at top level next to a nested one.

Everything that calls `parse_bridge_message` has to move from the optional to the expected and stop reading `repeated_keys`. Those callers may have been turning that field into a refusal of their own, and that still needs a look so the check is not done twice or worded differently. The include of `shell/invocation.hpp` can probably go from the bridge header, and the header comment should describe the new contract.

The tests should pin down each exact refusal string for the cases above. That includes args-before-cmd, a duplicate deep inside arrays, and the duplicate "cmd" and "args" members. They should also check that the accepted look-alikes still parse. In the existing table test, every refused case should now have the error "malformed bridge message".